Workers blocked waiting for room all wake each time the owner takes results, even when nothing changed for most of them, so many threads wake and sleep again for nothing. Only the workers that can actually proceed should wake. Stopping and cutoff must still release every waiter they affect.

Today every worker stuck in PostBatch waits on one condition variable, m_room. Deliver calls notify_all after each TakeReady, and Cutoff does too. A delivery that only takes the listed chunk's partial results wakes every worker holding a later chunk, and they just recheck room() and sleep again. Room for a chunk comes from one of two events. For the listed chunk (chunk == m_head), it comes from the owner taking its results. For later chunks, it comes from the listing moving on, meaning m_head advancing, or from a cutoff. So I split the variable in two, m_roomListed and m_roomLater. TakeReady reports through an out flag whether it popped the front chunk. A small NotifyRoom then wakes the listed waiter if m_batch is non-empty, and wakes the later waiters only if the head moved.

Cutoff concerns later chunks, so it wakes only m_roomLater. RequestStop has to wake both. A worker's chunk can become the head while it is waiting on m_roomLater. That move is itself what wakes that variable, so the loop in PostBatch should re-pick the variable on each pass rather than use a single predicate wait. Tests should pin down these cases: stop releases waiters of both kinds; the head worker proceeds once its results are taken; a later worker proceeds when the head advances; and a worker promoted to head while waiting goes on to wait for, and receive, the listed wakeup.